When a command asks for idle priority, the child can stall our own process. It is started from a thread that already runs at idle priority, so the child spends its time before exec at that priority while it still shares our memory. Anything our threads need during that time waits on an idle task, and playback can stutter. Idle children should still end up under the idle policy, but without holding up the parent while they start.

Today StartProcess handles idlePriority by starting a std::thread, setting SCHED_IDLE on that thread, and calling posix_spawn from it. The child inherits the policy, but posix_spawn's child runs in our address space until it execs. At idle priority on a busy machine that window can stretch out while the child holds state our other threads need, such as memory or locks tied to the spawn. posix_spawn attributes only accept the normal and real-time policies, so I cannot set the idle policy through them. Instead I spawn normally and then call sched_setscheduler(pid, SCHED_IDLE, ...) from the parent once posix_spawn returns. The child has reached exec by then, or at least is no longer holding up our threads. As before, a refused policy is ignored, and the std::thread and the <thread> include are no longer needed.

The catch is a short stretch where the exec'd program runs at the normal policy. The existing test reads the policy straight away and could race it. It should make the child wait on stdin, which the test closes after start returns, and then check that field 41 of /proc/<pid>/stat shows SCHED_IDLE for an idle child and 0 otherwise.